When a track bar's selection band changes, the bar repaints the whole span covered by the old and new bands. A live status usually moves one end of the band by only a few rows, so most of that repaint is wasted on rows that look the same before and after. Repaints should cover only the rows that actually change. What shows on screen must still match the bar drawn whole, including the thumb and the band's edges, and there should be a test that holds this for band changes of every kind.

Today RepaintBandChange compares the band rectangle before and after the change. If they differ, it updates their union grown by a pixel on each side. That already skips changes smaller than a pixel, but any real move repaints everything from the old band to the new one. The band is a single colour, so when only its top moves, the rows between the old top and the new top are the only ones that change. The same holds for the bottom. I will update the rows from the old top to the new top, and separately the rows from the old bottom to the new bottom, each spanning the band's width and grown by one pixel for the edges.

The narrow path only works when both bands exist and share left and right. An empty band on either side, such as a collapsed selection like 600 to 600 or a band appearing from none, or any change in horizontal extent, keeps the old union update. I am keeping that fallback on purpose, so I do not have to reason about a row strip's width in those cases. Moving one end across the other, or across the thumb, is still covered, because the strip runs between the old and new positions whatever their order. Whether one pixel of margin is enough for anti-aliased edges is what the test has to settle.

The test places a TrackBar inside a CachedGroupBox and sets a value so the thumb sits where the band passes. It then steps through band pairs: one end moved, both moved, moved by a few units, moved across the thumb, collapsed to empty, and restored. After each step it grabs the bar from the screen, forces a full repaint, grabs again, and requires the two images to be identical.